Each analysis window, such as the VIA analysis and the lab quality form, builds the same pieces by hand in its constructor. These are the window caption with the heading, criteria, print and CSV bands, the print button's choice between the summary and the drilled-down rows, the summary grid with a chart beside it, the "ดูรายละเอียด" drill-down panel with its row-count footer, and the list column widths. The copies are close to identical and already drift apart in small ways. These shared pieces should live once in the shared analysis-window code, so every window looks and behaves the same and new windows are easy to add.

Today the shared analysis-window code offers `addAnalysisBands` and `newSummaryTable`, and little else. Each form's constructor does the rest itself. It sets the window title, creates the QVBoxLayout, adds the bands and stores the heading, criteria, print and CSV pointers one by one, then wires the print and CSV buttons. It builds a QWidget with a QHBoxLayout holding the summary table and a ChartView with a minimum width. It builds another QWidget with a zero-margin QVBoxLayout, a "ดูรายละเอียด" label and a LazyRowGrid. It sizes columns with a loop over `setColumnWidth`. Each form also includes QMenu for its own print-level popup. The copies are the problem: when one changes, the others don't.

I'll move each of these pieces into the shared file. `beginAnalysisWindow` sets the caption, creates the layout, adds the bands and connects the two buttons to callbacks. It returns the bands, so a form can store them as one `m_bands` instead of four members. A form that still needs the layout can get it back with `static_cast<QVBoxLayout*>(layout())`. That cast is only valid because this helper is what installs the QVBoxLayout, so the dependency has to be documented. I'm passing `std::function` callbacks rather than member-function pointers because each form's print logic differs. ViaAnalysisForm only offers the choice when it is not in list mode and a row is drilled. LabQualityForm only checks the drilled row.

The print choice splits into two parts. `askPrintLevel` pops a QMenu under the print button with "พิมพ์ตารางสรุป" and a caller-supplied rows label. It returns false, true, or nullopt if the menu is dismissed. `printChosenLevel` asks only when `drilled` is set and a chooser exists. On nullopt it must print nothing, because cancelling the menu should cancel the print, not fall back to the summary. When nothing is drilled it prints the summary directly without a menu. Keeping the chooser as a callable lets a form pass its own `choosePrintLevel` with its own rows text. It also lets a test drive the logic without a real menu.

`DrillDownPanel` holds the panel, title, model and grid. It has `clear()`, which resets the title, reloads the model and blanks the footer. It has `show()`, which sets "ดูรายละเอียด  " plus the row title and then calls `showDrillDownRows`. The footer count is shown only once the result is open and cannot fetch more, so a partial count never appears while lazy loading is still going. I'm also exposing `drillDownTitle` and `showDrillDownRows` as free functions, since some forms probably keep their own widgets. `addSummaryWithChart` takes the stretch factors and chart width as parameters, because the forms probably differ there. VIA uses 1:1 with width 420. Hiding the chart stays the caller's job.

For column widths I'll add two overloads. One goes by field name with a fallback width, which is what `sizeScreeningColumns` already does with 120. The other goes by position from a plain vector of widths. The header then needs SearchQuery.h for SearchColumn, plus `<functional>` and `<optional>`, along with forward declarations of ChartView, LazyRowGrid, LazyRowModel and SearchResult. The forms drop their now-unused QMenu and QHash includes, and their `m_print`/`m_drill*` members move to the new structs. The forms not covered here still need a look to adopt the same helpers.

Tests should pin down `printChosenLevel` for three cases. When not drilled it prints false and never calls the chooser. When drilled and the chooser returns nullopt it prints nothing. When drilled it passes the chosen value through. `drillDownTitle` should give the exact text with its two spaces. `showDrillDownRows` should leave the footer empty while more can be fetched and show the fetched count once everything is read. The field-based `sizeColumns` should use the fallback width for fields that aren't named.